The setup window's GUI tests carry comments that only restate what the following code already says: the one above TypeInto and the one before typing "5" into the refused field. They add noise and can drift from the code. Removing them keeps the tests lean and readable.

In this test file, TypeInto carries a comment saying it brings the field's page to the front, clicks in, selects and types over the contents. The body already shows that: it looks up the "TabStrip" QTabWidget and goes on from there. Inside the refused-entry test, a comment says the typed text replaces the refused text, right above QTRY_VERIFY(highRaw->hasFocus()) and the keyClicks of "5". Both repeat the code, and if the helper's behaviour changes they will mislead. So I delete them and leave the code untouched rather than reword them.

The other test file holds the same kind of comments, above keepsRecentFilesInStep and before the "yes, dialog cancelled" row, so I drop those too. Since only comments go, behaviour is unchanged. There is nothing new for a test to pin down, and the existing tests should pass exactly as before.